The console window has nothing beside or below its plots for live values or the mouse position. Operators need per-channel readouts (V, I, TA, TB, Vm, VT), a position readout under each channel plot and beside each combined plot, to read values off the traces while a test runs.

The window header ends with the boiling and link switch arrays and a single temperature_ label. buildPlotTab puts the plot views straight into a grid, so the window has no widgets to show per-channel values or cursor positions. The Console side is gaining mouseOverChannelPlot, mouseOverGroupPlot, channelReadouts, groupReadouts and readoutActive. So the Console holds the text and whether each readout is active, and the window only needs to own labels and keep them in sync on changed().

I'm keeping fixed-size std::array members sized by kChannels and 3 rather than looking widgets up by name. That matches the existing switch arrays and lets the refresh loop index directly. Each channel gets six caption/value pairs (QLabel caption, QLineEdit value) plus a channel readout label, and there are three group readouts, one for each combined plot. All pointers start null. I also still need to check that refresh never touches them before a tab is built.

A test should check that a mouse move over channel ch updates only that channel's label. It should also check that the readout turns blue once readoutActive is true and shows the caption text before that.